Three extended controllers, the Q71 Jaxe with Quor, the Orvane 200 v2 and the Q71 Vanta in their extended variants, have their own model block as the complete read. Once setup is done, the status block with the LED word, the faults and the modes is probably no longer polled for them. So if such a controller later stops on its emergency input, the panel never shows the fault lamp, automatic mode or the "Parada de Emergência" fault. The status block should keep being read between the model block reads, so that conditions arising after connection reach the screen.

The connection sequence tests already cover the plain fixtures orvane200_2.txt, q71vanta.txt and q71jaxe.txt. Each case states its expected last read ("3 20001 59", "3 1 61", "3 1 60") and its flag. The extended fixtures that are listed, q71jaxe_ext.txt, orvane200.txt and orvane_zuvix.txt, all end on the status block ("3 19001 60") with the flag false. The extended variants of the three model-block controllers are not covered at all. I expect them to behave like their plain counterparts: the same model block read, and the flag true. Jaxe with Quor ends on "3 20001 54", Orvane 200 v2 on "3 20001 59", Vanta on "3 1 61". Adding those three rows to ConnectionSequence pins this down.

A sequence check alone cannot catch the real symptom. The screen stays frozen at whatever status it had during setup, because the model block carries the measurements but probably not the LED word, the fault words or the modes. Taking those out of the model block is not an option for that reason. The right behaviour is to keep reading the short status block at 19001, 30 registers, alongside the model block, and to hand each answer to OnStatus as for other controllers.

The new parameterised test connects and settles, then checks that no fault lamp is lit and the fault list is empty. It records the request count at that point. Four seconds later it changes the image. At 19017 it clears the 0x8006 bits of the LED word and sets 0x0041. It zeroes 19021 and writes 0x0002 at 19022. It then runs the clock for 6000 more. Only requests after the settle point count: there must be at least eight "3 19001 30" reads. That figure is a floor, so it is not tied to the exact poll period. The last registers passed to OnStatus must show the fault and automatic LEDs lit and manual off. The fault list must be exactly "Parada de Emergência". Checking only the final snapshot is enough, because what matters is that the change arrives at all.

Test names come from the fixture file name with the extension cut off, as the existing suite already does. On the app side, the replay and main window paths that build screens from OnStatus and OnModelStatus probably need a look. They must cope with status answers that keep coming after the model block answers, and must not rebuild the screen each time.